When a transparent document is shown over the checkerboard background, composing it writes every pixel of the display buffer. A blank transparent canvas that should need almost no memory ends up mapping the whole buffer. Blank layers stacked over regions the display still holds as a mapped fill should leave those pages untouched whenever blending them changes nothing. For any mix of layers the picture must match plain composing exactly: blank and painted layers, offset or smaller ones, dissolving and hidden ones, in various modes and opacities, and for both full and partial redraws.

Today, with a transparent canvas shown over the checker (showCanvasColor 0, backgroundPattern 1), every layer is blended into the display with BlendLayerIntoImage over the whole rect. The blend writes each pixel it visits. So even when a layer's store is entirely uncommitted and its blend gives back exactly what the display already holds, the display's pages get touched and mapped. For a large blank document that costs a full buffer of anonymous memory, which the existing blank-document tests in this suite do not allow for.

The fix has two checks. First, StoreBlankIn asks whether every tile of the layer store under the source rect is uncommitted and shares one fill. Second, for each display row that still holds one mapped fill value (found through PagePatterns PatternAt and Hold), I ask whether blending that layer over that value returns it unchanged. Rows where it does are skipped, and the rest are drawn. I don't want to model each blend mode and opacity by hand, because that would duplicate the mode table and drift from it. Instead I run the layer's own BlendLayerIntoImage on a 1×1 TMTC filled with the value and cache the answer per value. Since the store is uniform under the rect, that one pixel stands for every pixel of the row.

Several cases force the full draw path. A layer with no store, a dissolving layer, and the case where nothing is known about the display all take it. A dissolving layer consumes its own random record, and splitting its draw into row ranges would restart that record and change the result. If the store clip comes out empty, or the tiles under the source differ or are committed, the layer is drawn normally too. Offsets mean the source rect can fall partly outside a smaller store. The sample pixel is taken at the clipped inside corner. Whether the portion outside the store behaves the same way still needs checking against how BlendLayerIntoImage treats out-of-store source.

The test should pin down two things. First, a blank transparent document over the checker grows anonymous memory by less than kDisplayBytes / 8 after RedrawAll, and still matches PlainComposing. Second, a stack built to hit every branch must compose identically to the reference after RedrawAll and after ComposeRect on several partial rects, including one near the far corner and a full-width band. That stack has blank layers in modes 3, 0, 5, 9, 14 and 21 with falling opacity, a smaller 1000×700 layer moved by -300/-900, a layer with scattered SetPixel writes, a layer with a half-transparent filled band, a dissolving layer and a hidden layer.

Beyond the compose file itself, this needs `<utility>` for the cached answer pairs. It also relies on CBlockVMTC exposing TileShift, TilesAcross, TileCommittedAt and TileFillAt, and on PagePatterns offering Any, PatternAt and Hold. The call site in the transparent compose path must route layers through the new routine. Whether all of those accessors already exist still needs a look.